FinderLaunch asks the Finder to open items through a private shortcut in the simulation layer: it collects paths and hands them to a Finder helper. On a real Mac, though, the way to ask the Finder to open documents is an open-documents Apple event addressed to the Finder's signature. Because the code goes through a simulation-only route, it does not exercise the real mechanism. We want FinderLaunch to send that Apple event, without waiting for a reply. The argument checks and the error reporting should behave as they do now.

Today FinderLaunch turns each FSRef into a path with FSRefMakePath and stops on the first failure. It gathers the paths into a vector and passes them to macsim::FinderOpenItems. That works in the simulation, but it bypasses Apple events entirely. A test of it only shows that a helper was called, not that the Finder would actually receive an open request.

The plan is to build the real request. I'll create an AEAddressDesc from typeApplSignature with 'MACS' and an empty AEDescList, and put each item into the list at index i + 1. Since the simulation makes no aliases, each item goes in as typeFileURL, using the path bytes and their strlen. Then I create a kCoreEventClass/kAEOpenDocuments event and attach the list as keyDirectObject. Finally I send it with kAENoReply so nothing waits.

I'll thread a single OSErr through every step so the first failure is what gets returned, matching the header's "error of the first step that failed". All three descriptors start as typeNull/nullptr so they can be disposed unconditionally on every path. The paramErr guard for count <= 0 or null items stays as it is. The header comment should now describe the event, and the include moves from Finder.h to AppleEvents.h. The FSSpec overload should probably be checked to confirm it still forwards correctly.

The test should reset the recorded events and then check a few things. FinderLaunch with a zero count or a null array should still return paramErr. Launching two items should produce exactly one sent event, with the core class, the open-documents ID, a signature target of "MACS", and both paths in order, including the non-ASCII "Café" name byte for byte.